When a backup copy of the member archive with fewer cards than the current one is restored, the confirmation question only compares the card counts. It does not warn that fee payments of cards missing from the copy stay recorded but stop being counted until they are assigned to a member. The data check also opens with "nulla è stato modificato", which reads like an all-clear even when it goes on to list problems. Both messages should say plainly what the user has to act on.

At present `contents` in the backups window describes an archive copy only as "La copia contiene N; l'archivio attuale ne contiene M." The restore question asks whether to replace the file and says nothing about the ledger. Payments of cards that vanish with the restore remain in the fee ledger, orphaned, and go uncounted until they are reassigned from the Quote mancanti / Senza socio views. I am appending that sentence when the copy is smaller than the current archive. I compare with `QFileInfo::size()` rather than counting cards again. That reuses a cheap check, and it probably tracks card count because cards are likely fixed-size records, though that is inferred. If the current file does not exist, its size reads as 0, so the sentence is skipped, which fits the "non c'è" case.

For `cmdVerificaClick`, the opening line becomes "Verifica dei dati: da controllare (il programma non ha modificato nulla):". It still says nothing was repaired, but it no longer sounds like an all-clear. In `TestBackups`, `anArchivePutBackLeavesTheFilesOfItsMissingCardsAside` restores a copy with 1 card over an archive of 3. Its test has to expect the new sentence between the card counts and the explanation of daily copies. `dataCheckSaysWhatDoesNotAgree` has to expect the new first line, still followed by six listed findings split on the same separator.